When I press F3 or Find Next with the regular-expression switch on, the readers that load and filter the file stall for as long as the expression takes to compile, because the search holds the framework lock the whole time. A long or complex expression freezes reading and filtering noticeably. Compiling the search expression should not block the readers. The rest of the search, taking the text, the history, the selection and the walk, should still happen consistently under the lock. The encoding the expression is compiled for must still be read reliably, because a reread of the file may change it.

Right now CViewSearch::Start takes a CFrameworkLockGuard at the top and holds it to the end. It resets m_Find, takes the search text via TakeSearchText, turns a selection into a regex literal when needed, adds the text to the find box history, and reports an empty text. Then it calls CompileOrTell, which goes through Compiled, and finally reads the selection's ends. All of it runs under one lock, so the compile does too. The readers wait on that lock, and a regex compile can take far longer than the lock should be held. The filter code already applies this idea: AddRegexFilter compiles its forms and sets with the lock released and swaps them in under it.

My plan is to split Start into three steps. The first step takes the lock, resets, takes the text, updates the history, sets m_bTextCut and returns early on an empty text. The result goes out into a local std::wstring. Next the compile runs with no lock held. Last, the lock is taken again for the rest: the selection, the direction and the walk. Dropping the lock in the middle works because only the GUI thread starts searches or changes the selection, so nothing that step three reads can change on us between the steps.

The compile itself reads m_Document.Encoding(). Compiled used to rely on the caller holding the lock. Once the lock is released, a reader rereading the file from scratch may switch the encoding at the same moment. So Compiled needs its own short lock around that one read, and the comparison and compile then use the local copy. There is a catch: Compiled may also be reached from other paths, such as CompileOrTell from AddRegexFilter, which calls it before taking the lock. I still need to check that CFrameworkLockGuard is reentrant, or that every caller of Compiled runs without the lock held.

A test should run a regex search while readers are active and show that they are not blocked during the compile. It should also check that an empty text still shows kNothingToSearch and returns, that a selected text under regex mode still becomes its literal in the history, and that a change of encoding between two searches forces a recompile instead of reusing m_Compiled.